When a file is written over a file already at its name, the new file takes that file's permission bits and, when the program runs as root, its owner, whoever that file belongs to. A third user's empty 0666 file at a list's name makes the list readable by everyone. A neighbour's job run by root in the owner's folder gives the owner the list. The new file should be readable by no more people than the file its content comes from. Separately, a lock file that another program removes just as it is opened should be made anew, not reported as an error.

Today Refuse_Target works out what the new file takes. For a regular file at the target, that is its mode and owner. For a missing target or a link, it is the folder's owner. For a link there is also a limit, so the new file gets no group or other bit that the file behind the link lacks. Nothing considers where the content came from. So the found file alone decides who can read the result, and anyone who can write in the folder can plant a file there in advance. That matches the two cases in the task: a third user's 0666 file, and root handing a neighbour's job list to the folder's owner.

The right anchor is the file the content is made from. That is the job file for the job, its list and its exports, and the list for the PDF and the page images. I give Replace_File a `source` field of type File_Stand and thread a matching default argument through Replace_File_Bytes and Write_Png_File. File_Stand then has to carry owner and permission bits, so I add uid, gid and mode. Its operator== must keep comparing only the content identity fields: a chmod does not change content, and the "saved meanwhile" checks must not fire on one. Callers need the stand of what they read, so Read_Regular_File gets an optional out parameter instead of a second stat, which could see a different file.

In the planner, a source caps the bits at (source.mode | 0600) & 0777. The owner always keeps read and write so the file can be replaced again. Root gives the new file the source's owner, or the folder's owner when there is no source. A found regular file passes on its bits, and for root its owner, only when it belongs to someone who may read the content anyway. For a non-root runner that is the runner or the source's owner; for root it is the source's owner alone, or without a source the folder's owner. Anyone else's file is treated as if nothing were there. I considered simply never inheriting from a found file. That would throw away deliberate modes the owner set on their own outputs, such as a 0640 list, so I keep inheritance for the right owners. Links stay as they are: they are replaced, not followed, and limited by the file behind them.

Edge cases include no source at all, an unreadable folder, and a source whose owner differs from the folder's owner in a sticky shared folder. The header should also say that another user's file in a sticky folder, which the runner cannot replace, is refused before writing. The whole header comment is rewritten around "who may read the new file".

The lock has a separate problem. If another program removes the lock file between open and the checks, the current code reports "changed while it was opened", or "a hard link: the file has 0 names". A lock on a file with no name keeps no second run out, so Acquire should retry and create the file again. If the file vanishes every time, it gives up after a bound with a clear message. I add Set_Lock_Open_Hook so a test can remove the file at exactly that moment.

Tests should cover a table of runner, source owner and mode, and found file owner and mode against the resulting owner and mode. One case is root with no source over a third user's 0666 file, which should give the folder owner and 0644. Another is root with a neighbour's 0600 job over the owner's file, which should give the neighbour and 0600. For the lock, one test removes the file once and expects the lock held and a second flock to fail. Another removes it every time and expects the message "the lock file M.LCK was removed each time it was opened (3 times); no lock was taken". Every caller that writes a list, page or export still needs checking to be sure it passes its source.